The attribute group and attribute value writers build each shop INSERT by gluing a column list and a separate run of comma-joined values together by hand. Nothing ties a value to its column, so reordering, adding or dropping a column can silently misalign the row. The same problem runs through the voucher, specific price and combination writers. I want every one of these statements declared as column/value pairs, so each value sits next to the column it fills. The SQL text sent to the shop must stay exactly as it is today, down to spacing and the "||" terminator.

Right now EscribeGrupo writes three kinds of row: ps_attribute_group, one ps_attribute_group_lang per language in gIdiomas, and ps_attribute_group_shop. EscribeValor writes the matching ps_attribute, ps_attribute_lang and ps_attribute_shop rows. Each statement is a literal naming the columns, followed by the values joined with commas and closed with ")||". Column names and values live in two places, and only the reader's eye keeps them in step. That is fragile for short rows like these, and much worse for the voucher row, which depends on a separate kColumnas list matching a values list of the same length.

The fix I want is one small row builder in a shared header, FilaTienda. It takes the table name and collects pairs through a chained Con(column, value). Insercion() renders the VALUES form, and InsercionSelect() renders the "SELECT ..." form that the combination writer needs before it appends DeProducto(). I considered a helper that just joins two parallel lists. I'm not taking it, because it keeps exactly the separation that causes the trouble. Pairing each value with its column at the call site is the point.

Byte-for-byte output is the constraint I have to respect. The two families differ in one detail. The group statements have always put the table name directly against the parenthesis, as in "ps_attribute_group(", while the attribute statements have a space, as in "ps_attribute (". I don't know what on the receiving side might depend on that text, so I won't normalise it. Insercion() takes an insertion form, and the group writer passes a FormaInsercion with an empty separator. A comment will say these three have always been written that way. The attribute writer uses the default form, which has to reproduce the space. The "||" terminator stays outside the builder and is appended at each call, as now.

Values need care. Con must accept QString, plain int literals like 0 and 1, the qint32 ncat and posicion, and the qint16 idioma. Numbers are rendered as QString::number would. Strings go through verbatim as SQL text, so quoting stays with the caller: 'select' and '#000000' keep their single quotes inside the literal, and desc arrives already prepared. In EscribeGrupo, ncat is already a string, while in EscribeValor it is an integer. Both must come out identical to before. Column order in the rendered statement is the order of the Con calls, which I'll keep matching the old column lists.

Other writers get the same treatment. The combination writer in the article code covers ps_product_attribute_combination, ps_product_attribute_image, ps_product_attribute and the two branches of ps_product_attribute_shop. There, ID_PRODUCT is passed as a bare column expression for the SELECT. The specific price writer adds `from`/`to` and reduction_tax only conditionally, which the builder handles naturally since columns are added only when needed. The voucher writer drops kColumnas and its parallel valores list entirely. Each of these files needs the new include.

A test should fix the exact strings. For one group row and one value row, with two languages, it should compare every emitted statement against the old text. That includes the missing space before "(" for the group tables, the space for the attribute tables, the quoted literals, and the trailing "||". Builder tests should also check the SELECT form, integer and string values, and that column order follows call order.